Task files (.zvt) are binary, so nobody can read, diff or hand-edit them, and there is no other form to review them in. I want `zorvat-cli convert IN OUT` to turn a task file into a JSON text form and back. Going .zvt → JSON → .zvt must give exactly what `rewrite` gives. `check` and `solve` should accept the JSON form just as they accept a task file. A malformed JSON file must fail with status 2 and name the file, line and column. An OUT that is not .zvt or .json must be refused.

Today the CLI reads and writes only the binary task file. `rewrite` loads a .zvt and writes it back out, probably in canonical form. `check`, `solve` and `export` all load a .zvt. The damaged-file path already exists: it exits with status 2, prints a "zorvat-cli: the task file is damaged:" line and then a Russian "Ошибка в файле задачи:" line naming the file. A text form has to plug into the same loading path, so that every command can take either format, picked by extension.

The most useful property to pin down is the round trip. I will not compare the rebuilt .zvt with the original bytes, because older or hand-made files in the tree may not be canonical. Instead I compare it with what `rewrite` produces from the same input, so the JSON has to carry everything the binary form means. The test walks every .zvt under examples and tests recursively and asserts at least 15 were found, so a wrong path cannot pass by finding nothing. That needs a ZORVAT_SOURCE_ROOT definition from the build, so the test target's build file has to change too. After the loop, running `check` on the last JSON and on its rebuilt .zvt must print the same output.

For malformed text, a bare "damaged" message is useless to someone editing by hand. The error gets a path:line:column prefix and a reason, and the column points at the offending value rather than at the key. My case is `"width": 0` on line 3, which should report 3:22 with "\"width\" is out of range". The message must fit the existing two-line damaged format exactly, Russian line included.

Edge cases I want covered: the output file must stay untouched when conversion fails, which the test checks with pre-seeded bytes. An OUT with any extension other than .zvt or .json must be rejected with "OUT must end in .zvt or .json" instead of guessing a format. The parser also has to check the format tag and version fields. Those reuse the same located-error reporting, though the test exercises only the range check.